The hollow action (and the other pages that quote cost, print time or supports) should give the same figures as the slicing estimate. Today the filament table with densities, spool prices and slicer types exists only inside the slicing action. The rule for which faces need support, and the formula for nozzle time, are buried inside the print-estimate code. Any other action has to copy those numbers or drift from them. I want one shared source so a hollowed PLA cube is priced at the same 1.24 g/cm³ and 0.12 yuan/g as the slicing estimate uses. Behaviour of the slicing actions must not change.

Right now print_geometry works out its overhang threshold as minus the sine of (90 − overhang_deg) degrees, and its bed tolerance as the larger of 1e-3 mm and 1e-4 of the model height. Both are local constants. estimate_print turns extruded volume into seconds using line width, layer height and a speed floor of 10. It adds 15% for travel and 1.5 s per layer change, then divides by 60. The materials sit in a const std::map kMaterials in the slicing action file, next to SliceConfig. So nothing outside that file can price a gram of plastic, and nothing outside print_geometry can ask whether a given face would need support.

The hollow work needs all three: a cost estimate in grams and yuan, likely a time figure for a given volume, and the same idea of overhang. Copying the constants would let them drift apart, so I'm moving them into the estimate module. The material table becomes a function-local static map behind find_material. It returns a pointer, or nullptr for an unknown name, so read_config can keep its "未知的耗材" check as a null test. The later sites in run_slice_estimate and run_gcode_slice, which call .at(), dereference it instead. They run after read_config has validated the name, so the dereference is fine there. Material becomes PrintMaterial in the header, and write_slicer_config takes that type.

For overhangs, I'm adding a small OverhangRule with the threshold and bed tolerance, plus needs_support(normal_z, height_above_bed). It checks both conditions, so a caller outside print_geometry can't forget the bed case. Inside print_geometry the bed branch still runs first and adds to bed_contact_mm2, so the extra height check there is redundant but harmless. The overhang angle comes from overhang_deg as before, and the tolerance from the model height as before, so the numbers are unchanged.

For time, I'm splitting the volume-to-minutes step into extrusion_minutes, which keeps the speed floor and the 1.15 factor. estimate_print then adds layers × 1.5 / 60. That is the same arithmetic regrouped, so any change in minutes should be at rounding level only. I kept the layer-change term out of the helper on purpose, because a volume on its own has no layer count.

The slicing estimate's outputs should be checked to confirm they are unchanged. The new hollow tests pin the shared table: a 40 mm cube's original material in grams should be 64 cm³ × 1.24. The quoted original minus hollow cost should equal the saved amount, within about a cent. A test on find_material should also confirm that an unknown name returns null.